When a dropped folder is being expanded and the walk stalls because one subfolder's listing is slow, for example on a hanging network share, the progress display does not say which folder is holding things up. Users should see the path of the folder the walk is actually waiting for. That way a long wait can be pinned on a specific location instead of looking like a frozen drop.

Today `ReadAhead::Next()` takes the job at the top of the stack and, if its listing is not yet Ready, sits in a loop on `shared.forWalk.wait_for` until it is. Nothing outside learns which folder it is blocked on, so `ExpandDirectory` cannot tell the progress. I'll give `Next` an optional callback, defaulted to null so existing callers are unaffected. It fires once, just before the wait, with the job's parent number and its name. It is called with the mutex released, so the caller can take its own locks and update the progress without deadlocking the listers.

The job hands its `folder` over to whichever thread lists it, so I keep a const copy of the name on `Job` for the walk to read safely. The recursive retry path has to pass the callback on too. In `ExpandDirectory`, a parent of -1 means the dropped folder itself. Other parents map through `first + parent` into `FoundFolders.PathOf`, and the update is skipped unless `progress.FolderWanted()`. The hang test should check that the callback runs before Stop, and that the last folder reported is the hanging one, with parent 0.